Today the program can write things other than host commands into the upload file, such as saved mail, cut text or notes, if a setting names that file. The host reads everything in it as commands, so such text would be sent as commands. Only commands should ever go into the upload file, and a refusal should tell the user why.

Right now `RunState::guard()` builds a `FileGuard` from the log identity, the capture-head test and the settled links. That stops writes to the open log, to anything that reads as a log, and to links, but it knows nothing about the upload file. Any file setting that happens to resolve to the upload path still gets written. I want `RunState` to keep the upload path as written, set once when file names are derived at start-up. `guard()` will pass a pointer to that path, so every ordinary write is checked against it. A separate `commandGuard()` leaves the path out. Splitting the two seems better than a per-call flag because the guard already travels as a value into `appendText` and `refusalOf`.

Command appends and the upload-file policy have to switch to `commandGuard()`, or they would refuse their own file. The check that looks for settings naming a log also switches, since it only cares about `IsALog`. The test app needs `state.uploadPath` set. A test should pin down that cut, mail and memo writes aimed at the upload file are refused with the commands-only notice, and that commands still go in.